The mobile command dispatcher handles only sign-in, document numbering, account statements, version queries and ping. The mobile app also needs to send device coordinates and GPS positions, fetch and record a salesperson's assigned tasks, and search for and operate on dispatch guides. Today those requests have no route to any handler. Each one should reach its handler by the command name the app sends.

The command table pairs one or two lists of accepted names with a handler pointer. Some rows have a numeric code plus a long name, such as "000"/"VALIDARMAQUINA". The JSON version query sits in the second list, which is probably the JSON-variant slot. The file includes only the credit, signin and numbering headers. So the position, task and dispatch-guide handlers that probably live in mobile/positions.h, mobile/tasks.h and orders/guides.h are not visible here, and nothing can route to them. I need to include those headers and add rows.

The task commands (MISTAREAS, and the INICIAGRABATAREA, GRABATAREADET, FINGRABATAREA start/detail/end sequence) have no short code, so each row has a single name. Coordinates, GPS and the guide commands get short aliases (COORD, GPS, GDS, GDOP) plus long names. All of them go in the first list, like the existing non-JSON commands. Rows can go anywhere before PING, as long as the lookup is by name and not by position; I should confirm that.

Other places need checking. The handler signatures must match the function-pointer type of the row. No new name may clash with an existing one, for example GPS against another code. Tests should send each short and long name and confirm the right handler runs. They should also confirm that the existing commands and PING still dispatch, and that an unknown name is still rejected.